The station protocols (Contact ID and SIA-IP) and the station link still take and hold their transport as an "MS communication" object. The serial and TCP transports are now general byte links. The protocol and link code should work against that general byte-link type, so transports are described by what they carry and not by their tie to the monitoring station.

Today TCidProtocol takes a std::unique_ptr<TAbstractMsCommunication> in its constructor and passes it on to TAbstractMsProtocol. ProcessQueue and Heartbeat fetch the transport through Transport() as a TAbstractMsCommunication*; ProcessQueue checks IsOpen(), and Heartbeat calls Send. The base class now stores and returns a TByteLink. The station link builds TSerialByteLink and TTcpByteLink and casts to them. So this file has to follow: the constructor parameter and the two local pointers become TByteLink. I keep it a straight rename rather than adding a conversion or adapter at the boundary, because the byte link already offers IsOpen, Send and Close, which are all the protocols use. A second abstraction would only duplicate it.

The behaviour does not change. The early return without a transport and the ack-owed path stay as they are. TSiaIpProtocol changes the same way. The linkOpen/linkClose/linkError/linkDebug signals and the station link's handlers must also take TByteLink*. Any remaining includes of the old communication header probably need a look. The existing protocol tests should still pass with a fake byte link injected. They should pin down that Heartbeat sends nothing while the queue holds items.